Saving a note or file replaces it with a new copy, and that copy does not stay what the old file was. For a normal user it loses the file's group and any access control list. In a folder with a default ACL it can even gain entries the old file never had. A file with hard links keeps its old content under its other names, and a file owned by someone else becomes the saver's own. A save should keep owner, group, mode, ACL and links intact. Where it cannot, it should write in place if allowed, or else refuse with a clear reason.

Today AtomarSchreiben writes the bytes to a hidden temporary file beside the target, syncs it and renames it over the original. It does carry some of the old file over. As root it chowns to the old owner and group. It copies the mode, and with zeitBehalten it copies the times. For everyone else the group is whatever the new file got from the process or the folder. Nothing reads or writes the ACL, so an ACL on the old file is lost. If the folder has a default ACL, the new file inherits entries the old one never had, and named users gain access. Hard links are broken without any notice, because the other names still point at the old inode. A writable file owned by another user passes the access check and then comes back owned by the saver. Bytes2Datei falls back to writing in place only when the temporary file cannot be created because of EACCES or EPERM in a read-only folder.

I want to sort these cases before and during the replacement, not patch them up after the rename. Some cases are known from the stat alone: more than one link, an owner other than the effective user when not root, or a group the user is not a member of. For these I return a reason up front, and a replacement is never attempted. I check the group membership against getegid and getgroups. Root skips the owner and group checks but not the link check. Links matter no matter who saves.

Other cases show up only while building the copy, and AtomarSchreiben has to report them. For these I add a flag to Einsetzung saying the result could not keep what the file is. Ownership goes on before the first byte, so a save killed halfway leaves a leftover owned like the file, and its owner's next start-up sweep can judge it. As root that is a full fchown. Otherwise it is only a change of group, and skipped if the group already matches. The ACL is read up front: one getxattr on system.posix_acl_access, and where it is missing or the file system has no xattrs (ENODATA or ENOTSUP) there is no list. After the bytes the list is set on the copy. Where the old file had none, I remove whatever the copy inherited. The mode comes after the ACL, because setting an ACL touches the group bits and a change of owner clears the set-ID bits. The times still come last. A failure at setting the owner, the ACL or the mode unlinks the temporary file and marks the result unbehalten. A failure while writing the bytes does not, because it is a plain error. For the cross-filesystem move the source is already open, so Ersatzart gets a wieFd to read the ACL from that descriptor rather than by name.

In Bytes2Datei, all three cases go through one path: an obstacle known up front, an attribute that could not be kept, and a folder that refuses new files. With WennOrdnerGesperrt it logs and writes in place. Otherwise it fails with the reason. Because direct writing now covers more cases, direktSchreiben has to be sturdier. It opens with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang it, checks with fstat that it has a regular file, and syncs the restored old bytes when the new ones do not fit.

The header comments for Direktschreiben, Bytes2Datei and Ersatzart need updating to match. The cross-filesystem move's comment should mention group and ACL. The build now also needs libacl.

Tests should cover these cases. A file in a secondary group keeps that group. A file with an ACL keeps it. A file without one, in a folder with a default ACL, ends up with no ACL. A hard-linked file is written in place, or refused under Nie, and both names then show the new content. A file owned by another user is not replaced. A FIFO at the path does not block.